Every scheduler due-check reads the clock through a process-wide global that tests have to swap out and then restore. The clock should instead be passed in explicitly to the due-check and the tick, so tests and fuzzers can give a fixed time without touching shared state.

Today isDue takes only the when-text. Through Funcs::IsToday, IsNowTime and IsTodayWeekday it reads text::now() afresh on every call, and runTick reads text::now() again when it builds the log minute. Tests and the fuzzer set the time by installing a lambda with setClockForTesting, and tests clear it in cleanup. That global is easy to leak between tests and awkward for a fuzzer. I am replacing it with a Clock interface and a SystemClock. isDue gets a QDateTime now, and runTick gets a const text::Clock&. runTick calls clock.now() once per entry it checks, because the walk can take long and a single reading at the start could go stale. It then takes its own reading for the log minute.

I am also switching isDue to parse through schedule::parseWhenText instead of splitting the text by hand. The Funcs helpers now take now as an argument. Every caller of text::now() and setClockForTesting has to move over, including the window that owns the tick and probably sendNotification, which now takes a date. Tests keep the minute-boundary checks: seconds 00 and 59 of the minute are due, and one second either side is not. A FixedClock gives runTick its time.